ADIF import quietly loses data. A mode longer than three characters is truncated ("RTTY" becomes "RTT"), and a BAND value that names no band of the log becomes 1.8 Mhz. Neither is reported. With the award-in-SIG option set, the castle name is also left blank, even though standard exports put it in QTH. The import should take the castle name from QTH in that case and tell the user how many modes were cut and how many bands were unknown.

The result struct today reports `replaced` counts for missing fields, but nothing about values the fixed columns deform. `writeLogLine` truncates an over-long mode silently. A band it cannot map falls into the same replacement path as an absent one, so the user cannot tell "missing" from "not a band of the log". I will add `modesCut` and `bandsUnknown` to `AdifImportResult`, filled as `writeLogLine` handles each record. It will take an optional pointer to the result, so other callers can stay unchanged. A mode counts when it is longer than the Mode column width. A band counts only when BAND is non-empty and unmapped, and it is still counted in `replaced` as well.

For `sigIsAward`, QTH needs a search text, and the castle name will come from it rather than being blank. The options comment has to say so. The window, and probably a command-line run, should print a cuts summary after the import. The window test should use a RTTY record on 60m and expect one mode cut and one band outside the table, both with one box per field and in the combined summary.